On the album page, the "Generate playlist based on this album" button does not start the radio from that album. It should. Once it does, nothing needs the request that swaps the whole queue for a loose list of songs and plays from the first, so that path should go.

Today QueueRequests offers playFiles, which emits playFilesRequested. PlayerView connects that signal to PlayQueue::enqueueAndPlayAll, which replaces the queue with those files. The album page's playlist button is probably the caller. If so, it queues the album's songs rather than starting a generated playlist. The radio route already exists: QueueRequests has radioRequested, and PlayerView wires it to its own handler. So I point the button at that request and don't add a second mechanism. Whether QueueRequests already has a static helper for the radio request needs a look.

With the button moved, I expect playFiles to have no caller left. I drop the helper, its signal and the PlayerView connection together. I still have to confirm nothing else emits playFilesRequested, and whether PlayQueue::enqueueAndPlayAll has other users before touching it. The test should check that radio is off before the click. Then clicking the antenna-icon button on the page should turn radioEnabled on, and the radio context's artist should equal the page album's artist.